A cache reply file written with a leading UTF-8 byte-order mark should load like one without it. Today that mark becomes an escape placed before the opening brace, so the whole document fails to parse. Byte-order marks inside string values must still be kept.

`CmakeApiMapper::readJson` rewrites every UTF-8 byte-order mark in the text as the escape \ufeff before handing it to `QJsonDocument::fromJson`. It does this because Qt's parser drops a mark that starts a string with no escape, and we want such marks kept. The same rewrite also hits a mark at the very start of the text. That mark is an encoding signature, not a character of the document, and turning it into an escape outside any string leaves invalid JSON. Qt would skip the raw mark on its own, so I drop exactly one leading mark, three bytes, with `sliced`, and then do the replacement on the rest. I don't try to trim whitespace or more than one mark.

For the test, I'm extending the existing "byte-order marks kept" row in `cacheDocument_data` so its input begins with a mark. The expected output stays the same: no leading character, while the marks in the name and value survive as \ufeff.